Taking a plug-in out of use deletes its files from the plugins folder even when a file there was edited in place and no longer matches the copy in storage, so the edit is silently lost. Loading a configuration does the same to plug-ins it drops. The operation should instead fail, naming the differing file with "the file differs from its copy in storage", and touch neither folder.

Today UnusePlugin first moves any file that storage lacks, such as blaster.notes, into storage. It then removes everything from the plugins subfolder. A file that storage already holds is treated as a disposable copy, whatever its contents. The current test even expects that: an in-place edit of blaster.cs disappears while storage keeps "stored". LoadConfiguration, when it takes plug-ins out of use, probably goes through the same path. Its test currently changes plasma.cs and expects the stored bytes back.

Before deleting anything, I want every in-use file that storage also has to be compared byte for byte with storage's copy. If any differs, the whole call fails with "<path>: the file differs from its copy in storage" and leaves both trees as they are. Comparing sizes or timestamps is not enough. The test edit is deliberately the same length as the stored text, so only the contents can tell them apart. The match against storage must ignore case, because the test stores BLASTER.cs while blaster.cs is in use. Once the bytes are the same again, the plug-in should go out of use as before, and files only in plugins should still end up in storage. Fixtures that put a plug-in in use need to use storage's bytes. The Manager helper and the configuration test are the cases that currently write different content into plugins.